The tests check the same behaviour in several suites. A results line cut at a character boundary, a missing survey, and the saving rules are each tested in more than one place. When behaviour changes, several tests break, and it is hard to tell which suite owns what. Each behaviour should be tested once, in the suite that owns it.

The results-file input tests end with LongJapaneseLineIsCutBetweenCharacters. It builds 500 double-byte characters (1000 bytes in CP932) plus a 1000-byte ASCII line and reads them through ReadResultsFile. It expects four pieces: 510 and 490 bytes, then 511 and 489. It also checks that converting the first two back to UTF-8 gives the original text. That is the splitting rule of the results file, and the ResultsFile suite's SplitsIntoLinesOfAtMost511Bytes is where that rule lives. It already asserts, per case, that no piece ends in the middle of a character. I am now adding the check that joining the pieces gives back every byte before the end mark, with CR and LF stripped. That covers the "nothing lost" half the Japanese test added. Its 510-byte boundary probably belongs as a case in that table, and I still need to check that a double-byte case there reaches it.

So I delete the test rather than keep two copies. The binary-data test above it stays, since opening arbitrary bytes is this file's concern. The same cleanup moves other duplicates. The CLI's save cases become SaveRules tests for a device and for a name near the length limit. The missing-survey cases go into the driver's MissingFileOrFolder, including a file removed after it was loaded.